Opening a maildir folder costs too much. When nobody else has a folder's SQLite file open, every open creates a fresh write-ahead log file, and file creation is the largest part of an open's cost. Opening a mailbox opens several folders, so this adds up. A file's log should stay in place, empty, between uses.

When the last connection to a folder's SQLite file closes, SQLite deletes the WAL file. The next open of a folder that nobody is holding then has to create it again, and creating the file is the most expensive part of that open. The index and counter databases are opened and closed often, so this cost repeats. Keeping a pool of open connections helps only while one is held. I want a small helper, next to Migrate, that sets SQLITE_FCNTL_PERSIST_WAL on the main database, so the log file survives the close. It should also set journal_size_limit to 0, so each checkpoint truncates the kept log and it takes no disk space.

Both calls are best effort, and I ignore their results. A failure only costs speed, not correctness. The helper has to run on every connection the storage opens: the index open path and the counter OpenDb, and probably any other opener, which still needs checking. A test should confirm that after the last connection closes, the -wal file still exists and has size zero.